The records model carries display wording: texts that depend on the search target and labels for selection statuses sit beside the plain data types. Copy outcomes and report rows also keep only ready-made words. The model should hold data only, with words chosen where they are shown and failures recorded as what went wrong.

The records module defines one text helper per target-dependent text, such as targetName and filesColumnTitle, each with a matching Key function built on a small pick helper. It also defines statusLabel and a table of status keys. I am taking all of these out of records so the model stays free of localisation. CopyFileOutcome will gain an optional failure, and CopyReportRow an outcome status next to its worded status. Once those declarations are gone, targetTextsUseTheUnevenFilesPair in this records test cannot compile, so I delete it and its slot. The other records tests cover display names, candidate rows and extension sets, and they stay.

The helpers still need a proper home. Any caller of statusLabel or the target-text functions needs a look too. The deleted test pinned the uneven keys: files.raw for RAW but files.full.jpeg for JPEG, a localised title that differs from its key, and distinct target names. That check should probably be rebuilt wherever those texts end up. The view-model tests should also check the new outcome field and the more specific error messages.